Deleting a folder tree (both the blocking delete and the background discard) breaks down when the tree is deeper than the system path limit, which an archive extracted relative to open folders can produce. Items whose full path is too long stay behind, so the work folder is never cleaned. Any folder that can be created must be deletable, completely, without ever following a link out of the tree. This should hold even when the process has only a few file descriptors to spare, and a test should prove it for both entry points.

Today the removal walks the tree with nftw and a callback, removeWalked, that calls rmdir on each folder after its contents and unlink on everything else, by full path. The callback ignores failures so the walk goes on, but every call hands the kernel a full path from the top. Once the nesting is deeper than PATH_MAX, those calls fail with a name-too-long error and the deep part of the tree stays. nftw probably also holds descriptors as it descends, so depth costs descriptors as well. Passing nftw a different descriptor count would not fix the path length. Walking with chdir would, but it changes the working directory of the whole process, and discards run on a thread pool.

So I am moving module1 to work relative to open folders. Each folder is opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, its entries are read from a duplicate of its descriptor through fdopendir, and items are removed by name next to that descriptor. Links are never descended: only real folders count as sub-folders, and a d_type of DT_UNKNOWN is settled with a stat on the entry rather than by following it. The depth must not decide how many descriptors stay open, so the walk can keep only a bounded number at once. It has to get back to a parent without a long path, and I need to check that reopening ".." cannot lead outside the tree. Read and remove errors still need their errno carried up, because DeleteFolder reports a code.

The test pins down three things. First, makeDeepChain builds a chain of 2100 levels, each with a file "f", a link "l" pointing to "../../../outside" and a folder "d". It has to be built with openat, mkdirat and symlinkat, since no path could reach the bottom. At 2 bytes a level that is deeper than PATH_MAX. Second, a scoped FileLimit drops RLIMIT_NOFILE's soft limit to 64 and restores it afterwards, so any walk that keeps one descriptor per level fails. The limit goes back up before the checks, since readTree needs descriptors too. Third, the test loops over DeleteFolder (which must return 0) and DiscardFolder followed by WaitForDiscards.

After each run the victim must be gone, its parent empty, and the outside tree still equal to kOutside. That last check shows the links at every level were removed as names, not followed. The discard path shares the same walk, so it gets the same expectations.